Every create factory in the engine repeats the same sequence by hand: allocate with nothrow, run an initialiser, delete on failure, autorelease on success. LabelAtlas::create, whose initialiser takes arguments, is one of these copies. Each copy can drift or leak on a failed init. The wanted outcome is that LabelAtlas::create behaves exactly as today but goes through the shared construction path the rest of the engine is moving to.

Today LabelAtlas::create allocates with new (std::nothrow) and returns nullptr if allocation fails. It then calls initWithString with the text, char map file, item width, item height and start char. If that call returns false it deletes the label and returns nullptr. Otherwise it autoreleases the label and returns it. Layer, Scene, Node, Menu and the event listeners carry the same boilerplate, and those factories are being moved onto the shared createWith helper in kite/base/Create.h. Menu passes a member pointer plus the argument. The light factory passes a lambda.

For LabelAtlas I use a lambda that captures by reference and forwards the five arguments to initWithString. I could pass &LabelAtlas::initWithString plus the arguments instead, but initWithString may be overloaded, which would make the member pointer ambiguous, so the lambda is the safer choice. The reference captures only need to live for the duration of the synchronous call, which they do. I need to include Create.h. Tests should pin down three cases: allocation failure returns nullptr, a failed initWithString deletes the label and returns nullptr, and success returns an autoreleased label.